The simulated phone line has no notion of which ends are still off hook. A late hang-up from a call that is already over can tear down the next call on the line. The line should treat a hang-up from an end that is already on hook as having no effect. It should also count as idle only once both ends are back on hook, so that tests of back-to-back calls behave the way real lines do.

Today TPhoneLine::Hangup acts on any side whenever state_ is not Idle. Idle() only looks at state_, and Dial checks state_ != Idle. Suppose a modem sends a late ATH after its call has already ended, and meanwhile a new call has started. That stale hang-up resets the new call to Idle. The root problem is that the line tracks call state but not hook state for each end.

I'll keep an offHook_ pair. An end goes off hook when it dials or answers. It goes back on hook when it hangs up, when the far end's Hangup event reaches it in Tick, or when a DialResult other than Answered reaches the caller. Hangup clears the flag first and then ignores sides that were on hook. There is one exception: the called end while its line is ringing, because that end can still refuse the call without ever having gone off hook. Idle() will also require both ends on hook, and Dial will use Idle(). A test should show that a stale ATH leaves a new call intact. Some tests may notice timing differences, so receive-mode expectations probably need a look.